When the clipboard or the pane holds a large text, say a megabyte of numbers, translating it freezes the main window until the whole batch is done. There is no progress indication, no way to stop it, and keys typed meanwhile are lost. Long batches should run without blocking the window. They should show their progress and offer a Cancel button and the Escape key, and cancelling should give back the pane and the choices as they were. A changed setting should also be written at once, not shortly afterwards, so that it survives the program being killed.

Today every batch command does all of its work inside the command, on the window's thread. `FromClipboard1Click` and the re-translating commands get their entries back in `WindowUpdate::pane` and pass them straight to `setPaneText`. For a short text this is fine. For a megabyte the event loop stalls: the status bar cannot show anything, input is lost, and the only way out is to wait. The only guard, `ClipboardBusy`, stops the clipboard command from starting twice, and it holds only while that command is on the stack.

The logic side now offers a sliced way to hand a batch over. `WindowUpdate::batch` carries a `SlicedBatch`, and `PaneView` and `ClipboardView` expose a size, so progress can be shown before the text has been read. The text itself is read by the batch's first step, which may run on another thread. So the window needs a `runBatch` that takes such a batch. If the text is short, up to `kBatchAtOnce` (64 K characters), it finishes the batch at once, because that is quick and a progress bar would only flicker. Otherwise it gives the batch to a `BatchRunner` and shows a `QProgressBar` and a Cancel `QPushButton` in the status bar, and a `QShortcut` for Escape. `batchFinished` removes those widgets and says through an `Announcer` how many numbers were translated, or what the batch's message was, so that a screen reader user hears the result and not just silence. I probably also want `applyAndTell` for the ordinary conversions, for the same reason.

For Cancel I can't rebuild the old pane from a string. The pane may be many megabytes, and rebuilding it would freeze the window again. Instead I swap documents: the pane's current `QTextDocument` is kept aside in `m_documentBeforeBatch` while the batch fills a new one, and cancelling swaps the old one back. The document that is left over is deleted on a thread of its own, because freeing a huge document is slow too. The choices have to roll back as well, which the logic's `batchCancelled` should take care of. I still need to check exactly what it restores.

The hard case is another command arriving while a batch runs. One policy for all of them would be wrong, so `stopBatch` takes a `BatchStop`. Undo and Escape mean Cancel. A command that replaces the pane outright, such as loading a file, Drops the batch and keeps the choices. A command that needs the batch's whole result, such as Save As, Print or copying, has it Finished first. `ClipboardBusy` now covers the batch too, so pressing the clipboard command again during a run is ignored rather than starting a second batch. Closing the window during a run needs a look as well; the runner should not outlive the pane.

For settings, I drop `m_saveTimer`, `saveChangedSettings` and the delay. The delay existed to merge a burst of changes into one write, but it left a gap in which a killed program lost the last choice. `keepSettings` will now write before the window shows the change. The cost is one write per key press while someone scrolls a list, which I expect to be acceptable, but it is worth watching. Alongside this, the constructor takes `LocaleChoices` for the language and country of a first start, and `event` is overridden so that `applyThemeColors` can follow a change of theme.

The tests should put a megabyte of numbers, some grouped, on the clipboard and check several things: the progress bar is visible and its accessible name is "Translation progress", the `BatchCancel` button shows, keys typed during the run go into the input field, and the final pane equals what a short batch produces. A second test should cancel partway through and check that the pane's text and the choices are back as they were.